The beam table checks keep their own notice type and their own OK and information style codes in the table-result header. Meanwhile the dialogs already pass kMsgOk to MsgBox, so there are two vocabularies for the same message styles. The beam code should use the shared notice definitions. It should also move into the kovalt::zazidid namespace, so that callers stop writing a beam:: prefix.

The table-result header defines Notice together with kNoticeOk and kNoticeInformation inside kovalt::beam. Every table check builds its error notices with kNoticeOk. In this file that is the line-load check, when the row check fails, with the title "Error - Streckenlasten:". The support, point-load and inertia-comparison code does the same. The result module already shows messages through MsgBox with kMsgOk, so the beam module duplicates a style set that probably lives in common/core/notice.h. Adding an alias would keep both sets of names alive, so I would rather delete the local struct and constants, include the shared header, and use kMsgOk and kMsgInformation throughout.

Along with that, the namespace changes from kovalt::beam to kovalt::zazidid in every source and test file. Callers such as ResultModule drop their beam:: qualifiers. I still need to check that the shared Notice has the same text, title and style fields and the defaulted equality, because the tests compare notice style against kMsgOk. The comparison test should keep asserting that style.